The command-line interface can't list remote files, remove them, upload local files, or copy items out of the explorer. Those jobs need the GUI today, which blocks scripting and headless use. The CLI should offer these operations next to the existing export, import, run, restore and service commands.

Today the CommandLine constructor builds a fixed list of command objects: ExportCommand, ImportCommand, RunCommand, RestoreCommand and ServiceCommand, plus the others registered at the top of that list. Dispatch and help probably walk m_commands in order, so anything not pushed there does not exist for the user. The listing, removal, upload and explorer-copy commands live in their own classes. Each one needs an include and a make_unique registration with the shared Console. I place listing next to run and restore, then removal, upload and explorer copy before service. That probably keeps the file-oriented commands grouped in the help output.

These commands can fire several requests back to back on one NorviConnection. The connection therefore gets a small queue: deferOperation parks a request while another one is running, and operationDidFinish starts the next. The connect and account-refresh paths must call operationDidFinish so the queue drains after login. closeConnection clears anything still pending. Tests should check that each new command is reachable by name and that queued operations run one at a time after connecting. They should also confirm that a close drops pending requests.